This header does not match the project's formatter. Its two sim includes are not in sorted order. Its trailing comments are aligned by hand: some sit only one space after the code, and others are padded out to columns the formatter would not pick. Running the formatter over the file therefore produces a noisy whitespace diff, and that noise ends up in unrelated changes. Right now other code is being reorganised around this message layer, so the file is about to be touched. It should be brought to exactly what the formatter produces first, with no change to any message, value or field.

This header declares the message vocabulary in `veltrach::net`: the `Type` enum from `Hello = 1` to `Bye = 11`, and the plain structs `Start`, `Input`, `Frames`, `Desync` and `Snapshot` with their defaulted fields. Every declaration is already right. The only problem is layout. The includes list `sim/step.h` before `sim/battle.h`. On `Snapshot = 10` the comment sits one space after the comma, so the enum's comments are not in a clean column. `Frames::host_frame_micros` also has a single space before its comment. The `Input` and `Snapshot` structs have their comments pushed out to a wider column than their longest field needs.

The cause is hand alignment that does not match what the formatter picks. The formatter wants at least two spaces before a trailing comment, and it aligns consecutive trailing comments to the narrowest column that fits the longest line in the run. In `Input`, the `masks` line is long and has its own comment, so the formatter treats it as part of the run. The four fields above it align to their own narrow column, and `digest_frame` below it lines up with the `masks` comment. That looks odd by eye, but it is what the tool produces, so I accept it rather than fight it. If I adjusted it by hand again, the next format run would undo it.

I am keeping this to formatting only. A companion file is moving its byte writer and reader into the toolkit and now includes this message header. It would be tempting to tidy declarations here at the same time, for example by reordering fields or rewording comments. But any semantic edit to a wire header deserves its own review, and burying it in a whitespace change would hide it. So enum values, field names, types, defaults and comment wording all stay exactly as they are; only spacing and include order change.

The one step that is not purely cosmetic is swapping the two includes. If `sim/battle.h` quietly relied on something that `sim/step.h` had already pulled in, putting battle first would break the build. Each header probably includes what it needs. Still, I need to build this translation unit, and everything that includes it, to confirm that the order does not matter. If it does matter, the fix belongs in the sim header, not in keeping the includes out of order here.

Nothing else in the project needs to change because of this file. Field layout and enum values are untouched, so the encoded bytes of every message stay the same. Code that includes this header, such as the file now pulling it in for the start encoding, compiles against identical declarations. I should run the formatter over the file once more afterward and check that it leaves the file unchanged. That is the real guarantee that this whitespace will not come back as noise.

There is no new behaviour to test. What matters is that the existing message round-trip and session tests still pass, since they pin the wire layout. A format check run on this file should report no differences. If there is a check that the `Type` values equal their written numbers, it should hold unchanged, because those numbers are what peers agree on.